Both the image viewer and the progress HUD run their own copy of the spinner-ticking logic. Each one keeps a step counter and a repeating timer that it starts and stops by hand. The two copies can drift apart and are awkward to reuse in a third view. I want one shared way to drive a spinner, so every view behaves the same and stays easy to maintain.

Today ImageViewer::updateSpinner and ProgressHud::updateSpinner each do the same thing. They check whether the spinner should run. If it should and no timer exists, they call Timer::schedule with an interval of 1.0 / OverlayPainter::kSpinnerSteps, repeating, and advance m_step modulo kSpinnerSteps before calling update(). If it should not run and a timer exists, they delete it through the QPointer. ProgressHud even names the interval kSpinInterval, "one turn a second". Only the condition differs: isLoading() in the viewer, and Mode::Spinner with !m_leaving in the HUD.

I'll move this into a small member object, a SpinnerTicker built with the owning widget. It offers setRunning(bool) and step(), so each updateSpinner becomes one call and paintEvent reads the step from it. ProgressHud::spinnerStep() forwards to it as well. The ticker has to keep the present behaviour. Calling setRunning(true) twice must not start a second timer. Stopping must delete the timer, and the step should probably be kept rather than reset. Each tick must repaint the owner. Timer.h and the forward declaration become unused in the viewer. Tests should pin down the interval, the wrap at kSpinnerSteps, idempotent start and stop, and that no ticks happen once stopped.